The benchmark programs each capture a memory baseline and run a descriptor sampler by hand, then pass both values into the report. The two steps are easy to get out of order and differ between programs. Measurement setup should be a single step taken right before the timed work, so that every benchmark measures the same way.

Today this driver reads bench::peak_kb() into a long before it builds the QueryOptions. It then starts a bench::DescriptorSampler, stops it after check_proxies, and hands both numbers to bench::report. The resolver benchmark repeats the same pattern but calls sampler.stop() inline inside the report call. That means the baseline and the sampling window sit at different points in each program. In this file the stop happens before the output loop, and in the other it happens after the curl work.

I am bundling this into one const bench::Baseline object, created just before the start timestamp, and letting report take that object. This puts the memory baseline and the descriptor sampling in one place, with one lifetime, instead of two parallel steps. Baseline probably has to stop its own sampler when report is called, so that the timing of the stop stays fixed. The report signature changes, so every benchmark calling it needs updating. I still need to look for callers beyond these two. A check should confirm that the reported peak and descriptor counts are still taken relative to a baseline captured right before timing starts.